Some system-service tests demand more than the services promise. The zone-rule test checks daylight-saving changes for 2026 and also for 2027. Another test insists that the execution state belongs to the calling thread and that setting it returns the exact earlier state. The tray's stay-awake test also covers a tray click while the alarm message shows. These checks go past the behaviour we commit to, and they make the suite fragile. I want the tests to pin only the supported behaviour: one year of zone transitions, and no claims about thread-owned execution state or tray clicks during the alarm.

Today each entry in kZones holds two-element arrays, DaylightFrom and DaylightUntil, one slot each for 2026 and 2027. A zero entry means the zone has no daylight time. TheZoneRuleIsTheZonesOwn loops over both years under a SCOPED_TRACE. For each year it checks LocalOffset one millisecond either side of each transition. For a zone with no transitions it checks the standard offset on 1 July. The table needs clang-format off and on markers because the two-year rows are laid out by hand across several lines. A separate test, TheExecutionStateIsTheThreadsOwn, calls SetExecutionState with continuous, system-required and display-required flags. It expects a nonzero earlier state, and it expects the restoring call to hand back exactly those flags.

The trouble is that these tests assert things the services do not promise. The rule from ZoneRule() only has to describe the zone correctly for the period we rely on. The 2027 rows are a second, hand-copied set of published dates that adds no guarantee we stand behind. The execution-state test ties us to the OS returning the previous state per thread in a specific form. The tray case of a click while the alarm message shows probably leans on the same thread-bound assumption. None of these is behaviour I want the suite to hold us to.

I could keep the arrays and shrink them to one element, or leave the loop bound at one. That would keep the index plumbing and the trace with nothing to iterate. Flattening KnownZone to plain DaylightFrom and DaylightUntil fields is clearer, and the comment should say the dates are 2026's changes only. With one year the rows fit on a line each, so the clang-format guards can go.

In the test body the loop disappears, and the `continue` for a zone without transitions becomes an early `return` after the 1 July check. UTC still uses 0 as its "none" value, and no real transition falls on the epoch, so the sentinel stays unambiguous. The New York and Berlin instants stay as they are now: 7:00 and 6:00 UTC for New York, 1:00 UTC for both Berlin changes. The from − 1, from, until − 1, until probes are unchanged, so both edges are still checked to the millisecond. SCOPED_TRACE is no longer needed because only one year is tested.

I delete TheExecutionStateIsTheThreadsOwn entirely. In the tray test I drop only the "the tray clicked meanwhile" case from TheComputerStaysAwakeExactlyWhileTheAlarmShows. The answered case and the failing-message-box case still check that the computer stays awake only while the alarm shows. RefusedSoundsAndFilesAreReported stays and still needs SW_SHOW. Whether anything else in the file still uses EXECUTION_STATE or the ES_ flags needs a look before I touch any includes.

What remains should pin the zone rule's standard and daylight offsets. It should also pin, for the TZ the process runs under, the exact 2026 transition instants on both sides, or the standard offset all year for UTC. The tray test should still prove that the awake request is made and released around the message, whether it is answered or throws.